Setting a registry value to exactly what it already holds still counts as a change, so the settings store is rewritten every time. A program that saves the same settings over and over touches the file, waits on another program's lock, or gets ERROR_CANTWRITE at the size limit, all for no change. Re-setting an unchanged value should leave the file alone and succeed.

Today RegSetValueExA builds a Value up front, and inside the StoreFile::update callback it looks up the lowercased name, copies over the existing name's spelling, overwrites the entry and always returns true. So every call counts as a change and gets written. update now first tries the change on the store as it stands and takes no lock when the change reports nothing changed in a sound store. That only helps if this callback returns false when the existing value already has the same type and data. Because the callback may run twice, it also must not alter what it captures. The old code rewrote value.name from inside, so I capture name and data as constants and edit the map entry in place.

There are three cases. If the name is new, I insert it with the name as given and return true. If type and data both match, I return false, and a name differing only in case still keeps its first spelling. Otherwise I update the type and data and leave the name alone. The same data with a different type still needs a write. The missing-key path, where a store restarted after damage gets its key recreated, stays before all this and still ends in a write. A test should set a value twice and check that the second call succeeds without rewriting the store. It should also succeed when the store is at the limit and when another process holds the lock. A changed type or changed data should still be written.